The record vocabulary currently lives under `qv::formats`. That includes Text, TextList, List, the RecordTable specializations and the field tables. It is not about any particular format, so it belongs in its own `qv::record` namespace. Record headers like SnatPool should spell it that way, not pull names in through file-level using-declarations.

Right now the SnatPool header opens `qv::ltm` with `using qv::formats::Text` and `using qv::formats::TextList`. Its fields then use the bare names, and it specializes `qv::formats::RecordTable<qv::ltm::SnatPool>`. Once the record types move to `qv::record`, those using-declarations and the specialization no longer name anything valid. Using-declarations at namespace scope in a header also leak `Text` into every file that includes it. Since we are already inside `qv::ltm`, I'll write `record::Text` and `record::TextList` directly. The name `record` resolves through the enclosing `qv`, so the header stays self-describing and exports nothing extra.

The RecordTable specialization has to move to `qv::record` too, or the `record_def` lookup will miss it. The Virtual, Profile and Partition headers get the same treatment. So do their .cpp helpers and the tests. The tests and Python tree builder can keep local using-declarations, or a using-directive, since those aren't headers. Tests should confirm SnatPool still round-trips through its table and that `operator==` still compiles.